When a generation run ticks only some files, as the desktop's checklist or the command line's file selection allows, the other files of the remittance can end up missing from the archive while the run still reports success. A file left in the folder from an earlier month should not be packed as if it belonged to this remittance either. The wanted outcome: an unticked file is packed only from a copy that belongs to this remittance. Without such a copy, the log gets an error that names the file, and the run ends with errors. That way a partial archive can't be sent unnoticed.

Today the engine tests already cover one half of this. When zipping, files of the same remittance left from earlier runs are packed, each with a warning entry "ARQUIVO NÃO GERADO NESTA EXECUÇÃO" whose description names the file and its date. The remittance each file belongs to comes from the hidden `.sicomgen-remessa` manifest in the kind's folder. Nothing covers an unticked file that has no such copy. It is simply absent from the archive, and the desktop test for a database error still expects "Arquivos Gerados com Sucesso!" after ticking IDE alone in an empty folder.

The fix belongs in the check of the packed remittance, the step `verificaRemessa` switches on. That check already knows the full list of files of the kind and what went into the archive, so it is the natural place to say "this one is missing". The engine could refuse a partial selection outright, but that would break the legitimate workflow of regenerating a few files and reusing this remittance's earlier copies. Tying the error to the check, rather than to every run, keeps the choice where the user already controls it.

The cases to pin down are these. A ticked file (IDE) is packed and gets no log entry of this kind. An unticked file with a copy of this remittance (PESSOA, manifest 01/2015) is packed with the existing warning. An unticked file whose copy belongs to another remittance (ORGAO, manifest 12/2014) is not packed and is an error. An unticked file with no copy at all (EMP) is also not packed and is an error. Each unticked file must get exactly one entry, not a warning plus an error. Both error cases get the error status, the type "ARQUIVO NÃO GERADO", and the description "ARQUIVO NÃO GERADO: desmarcado e sem versão desta remessa na pasta (X.CSV)." The archive must hold exactly IDE.CSV and PESSOA.CSV. The run's total errors must equal the kind's item count minus two, since one file was ticked and one had a valid copy. The new test drives exactly this with `p.ambienteTeste` and `p.verificaRemessa` set, and expects `ComErros`.

Once the check reports every unticked file, most existing engine tests, which tick a file or two, would fill up with these errors. So the fixture now sets `verificaRemessa = false` by default, next to `zipar = false`. The local overrides in the zipping test and in the test of runs that write nothing become redundant and go. The test that exercises the archive check itself keeps its own `verificaRemessa` per case. It also needs to strip the "ARQUIVO NÃO GERADO" entries before counting, because its subject is the checker's findings, not the unticked files.

Elsewhere, the desktop test that ticks only IDE must now expect errors for every other file rather than the success message. Probably other tests built on partial selections with the check enabled need the same look, including the command-line ones.

I still need to confirm in the engine how "copy of this remittance" is decided. The manifest line should probably match the entity, month and year of the run, not just the file name. I also need to make sure a stale file without any manifest line counts as having no copy.